A command's CLI declaration is called "spec" in the subcommand table and the dispatch code. The documentation comments call the same thing the command's "declaration", for example "parses the arguments after the command's name against its declaration". "Spec" also sits confusingly close to the separate per-option specs. I want the code to use the documentation's word throughout, wherever a command's declaration is stored or passed. Registration, dispatch, help and usage text must behave exactly as they do today, so that command listings, help output and usage errors stay unchanged.

Today the `Subcommand` struct holds its `CommandSpec` in a member called `spec`, and the free functions that take a command's declaration name their parameter `spec` as well. `FindCommand` splits `c.spec.name` on spaces to match multi-word commands. `Group` selects the members whose name starts with the group word and a space. `Subcommands` sorts the table by `spec.name`. `PrintUsage` prints each name padded to at least 18 columns, followed by its summary. `RunProgram` prints the first usage line of each member of a group. `Dispatch` copies `command.spec` into a local, parses the options against it, fills in the bind tag's ranges, reparses, and on a `UsageError` prints the label with `UsageText` of that local.

None of this is broken. The problem is vocabulary. The header comments already speak of "its declaration", and the struct comment says the plug-ins are loaded when the spec asks for it. Meanwhile `OptionSpec` names a different level of the same structure. A reader moves between "spec", "OptionSpec" and "declaration" for what are two distinct things.

I could rename the type `CommandSpec` itself. But it is referenced from every command file and pairs deliberately with `OptionSpec`, so that change is broad churn for little gain. I could also rewrite the comments to say "spec". I prefer the comments' wording, though, because "declaration" says what the object is for: a command declares its name, summary, options and operands. So I rename the member and the parameter and local names to `declaration` and leave both type names alone. The renamed functions are `CommonOptions`, `ParseOptions`, `DescribeTagSettings`, `UsageText`, `HelpText`, and the friend declaration inside `Options`. The header prototypes get the same parameter names so they match their definitions.

One detail in `Dispatch` must survive the rename. The local has to remain a copy, not a reference to `command.declaration`. `DescribeTagSettings` takes a non-const `CommandSpec&` and writes the plug-in's ranges, choices and defaults into it, while the table entry is const. The `--help` path depends on the same copy: when plug-ins load, it describes the tag settings into the local before printing `HelpText`. Some lines also get longer. The sort comparator in `Subcommands` no longer fits on one line and needs reflowing, and the same goes for the operand check in `ParseOptions`. The comment above `run` in the struct should also be checked against the line limit after the rename.

Elsewhere, every registration builds its `CommandSpec` in a lambda local currently called `spec`, as `kMeasure` does. The registrations initialize `Subcommand` by position, so they compile either way. I still rename those locals so that each command file reads the same as the dispatcher. Any other code that reaches `.spec` on a `Subcommand` has to follow, and the tests need a look for that too. A missed use fails to compile, which makes it easy to find.

Since nothing should change for users, the tests should pin down output rather than names. They should check that the command listing stays sorted by name with the same padding and summaries. A group with an unknown or missing action should still list each member's first usage line. A usage error should still print "tessamire NAME: message" followed by the usage text and the "--help" pointer. `--help` on a plug-in-loading command should still show ranges filled in from the plug-in when it can be loaded.